Several viewer sessions go wrong, and nothing pins down how they should behave. Re-choosing a channel in picture settings should show the values last sent, and arrow keys on a slider should send like a mouse release. A resize during playback must leave pause, stop and the list request usable. Releasing a held position slider must seek to where it was let go. A second server-chosen single view should end the first channel's recording and keep the grid to return to. A flood of server notices should end in one non-blocking box with the latest text, and the session must stay in step.

The fixture's Open always installs a showWarning callback that pushes caption and text into boxes_. That serves most tests, but it means no real message box is ever built. For the notice flood I need the real ones: several stacked boxes, a modal box that blocks the toolbar, or the wrong text on top. So Open gets a flag, off by default, that leaves showWarning unset. Existing callers keep the capture. The flood test first drops the window and waits for the server to see no clients, then opens again with real boxes and connects.

Playback setup is repeated, so I want a Play(row) helper. It clicks kIdPlaybackRequest, waits for the PlaybackDialog to be exposed with four rows, single-clicks the row and then double-clicks it, and waits for dwDrawMode to reach kDrawPlayback. The single click first matters. With ChosenRow now taking the current item only while it is selected, the row must be both current and selected before the double-click plays it. The helper uses ASSERT, so a failed setup ends the helper but not the test.

Many checks need "a message like this after that point", not "anywhere in the log". Logged scans the whole log and cannot tell a stop from a later channel selection. So I'll add FindFrom. It polls server_->Messages() from a start index under WaitUntil and returns the matching index as an optional. The resize test uses it to require that the kSelectChannels with mask 0xFFFF comes after the kPlaybackStop. The slider test uses it to look only at messages after the release.

For the position slider, I press on the real handle rectangle from the style so that isSliderDown is true. I move it to half the maximum and wait for at least one more kPlaybackStep while held, then check the value did not snap back. After the release I require a step whose number equals the target. An earlier step still in flight may carry the old count once, so I can't demand that the very next step matches. QTest's release away from the handle may not clear the down state, so I clear it explicitly.

The server-view test mirrors the select-view change on the peer side. A second single view in a row keeps dwSavedDrawMode at the grid, stops the recording on the channel left, and resets the record caption. A double-click then returns to kDrawGrid16 and sends the full mask. After that, going from an enlarged channel to a server-chosen grid of nine turns record and capture off. The picture-settings addition switches the combo away and back to channel 3 and expects the sliders to show what was sent. It then checks that a Left key on contrast sends 67 for channel 3.

For the flood I send 10000 notices. The test expects exactly one visible QMessageBox whose text is the last one. The wait is long and scaled by testing::kSlowdown, because slow machines need it. Afterwards a "view grid 4" must still be applied, which shows the stream did not fall out of step. The test then checks that there is still one box, that QApplication has no active modal widget, and that the settings dialog opens on a click. The test needs optional, QApplication, QMessageBox, QStyle and QStyleOptionSlider includes.